Scripts cannot find out which anti-aliasing levels the driver supports, so a game has no means of choosing a valid sample count for display_reset. Scripts should be able to read `display_aa`, which gives the supported levels among 2, 4 and 8 as their sum.

This file registers the Display function family through ZV_FUNCTION_FAMILY and kDisplayFunctions, and nothing in it exposes a read-only built-in variable. The platform layer is gaining multisampled drawing, including Platform_DeviceMultisampleLevels, which returns the supported counts among 2, 4 and 8 as their sum. That is the bitmask display_aa is meant to report, so the getter can simply return it as a real. I'll add a small getter-only accessor table, with no setter because the variable is read-only, and register it with ZV_VARIABLE_FAMILY under a Graphics family. That means including script/Variable_BuiltIn.h. The alternative is a query function, but scripts expect display_aa to be a variable, so it has to be one.

The test should read display_aa. It should skip when bit 4 is missing and check that no bits outside 2, 4 and 8 are ever set. Then, for levels 4, 0 and 2 (passing over 2 when unsupported), it resets the display and checks that triangle edges get partly covered pixels exactly when the level is not 0. It should also check that asking for 8 on a driver without it falls back to no multisampling.